Calls whose arguments are all leaves, such as (< ?a ?b 10), currently get an integer plan, but they run about as fast the general way. Evaluating them through the plan gains nothing. The plan's fixed cost is also paid on every call. Only trees where calls nest should be planned, and checking whether a plan exists should cost almost nothing.

Right now TFunctionCall::Plan is defined out of line in the implementation file. Every evaluation pays a function call just to learn that FPlan is already set, or that FFunction is unbound, or that FPlanTries has reached MaxPlanTries. Build also accepts any tree that AddCall takes, including one level of leaves. Those flat calls probably lose time to the plan's set-up and per-run checks. They also fill a plan slot for nothing.

I will make Build return brNever when New->FDepth is below 2, so a flat call is marked as never plannable and stops retrying. I will split Plan into an inline fast path in the header and an out-of-line BuildPlan that keeps the existing try/switch body. The inline check needs MaxPlanTries, so that constant moves from the file's anonymous namespace into the class as a static constexpr. MaxPlanMisses stays where it is, because PlanMissed is still out of line. The header comment for TNumberPlan should say that it needs nesting. The test should now expect (< ?a ?b 10) not to be planned, while (= (+ ?a 4) ?b) still is planned.